When the sound server restarts during a recording, the system sound's capture ends and stays off for the rest of the file. Nothing brings it back and nothing tells the user. Sound blocks are also stamped with the time they reach the recorder, not the time they were captured. Lost sound is only accounted for when a block arrives and cannot be queued, so an input that stops delivering, or delivers late, drifts against the picture. Wanted: system sound returns soon after its server does, the user hears about a long absence, and both inputs stay on the recording's clock.

Today each block is stamped in MakePcmBlock from clock.Elapsed() at the moment the callback runs. QueueSoundBlock hands it to a per-input LostSoundCarry (_micLost, _sysLost). The carry remembers bytes lost to a full ring or a failed copy and puts them in front of the next block that gets in, as lostBytesBefore. That keeps later sound at its true offset, but only for loss the recorder sees. If a capture simply stops delivering, for example because the lookback capture died with the sound server, there is no lost block to count, and the mixer has no idea time passed. Delivery delay also goes straight into pts.

So I want every block to carry its capture time. I will give the callbacks an age, the number of microseconds before the call that the first sample was captured. MicrophoneCapture gets a timed callback type, and the lookback callback interface gets a timed function and an extra argument to DispatchData. OnMicrophoneData and OnSystemSoundData take that age, and MakePcmBlock records both arrivedUs and capturedUs. A negative age is clamped to zero, and pts is clamped so it cannot go below zero.

With true capture times, loss handling belongs in the mixer, not at queue time. A clock keeper there can compare each input to the recording's clock. It fills silence when an input has delivered nothing for longer than a capture's normal delay, 400 ms by the constant I intend. That is still short of the time the mixer waits before passing the other input alone. It also drops the surplus when a backlog runs ahead. This covers both the old ring-full case and the silent-input case, so the carry and its test go away. QueueSoundBlock loses its carry argument, but it still counts blocks dropped and microseconds lost. I add two statistics, soundGapMicroseconds and soundSurplusMicroseconds, to LogStatistics and ResetStatistics. Corrections of 100 ms or more get logged.

For the system sound itself I add a second PeriodicWorker beside the microphone check. Its period is systemSoundCheckPeriod, 250 ms by default, because asking whether the capture still runs is quiet and cheap. StartSystemSound returns false when the server has no default output yet. In that case it tries nothing and logs nothing, since a log line every quarter second while the server is down would be noise. SystemSoundCheckWork restarts a capture that ended once an output exists again. All of its state (_systemSoundCaptured, _systemSoundLostAtMs with -1 meaning not lost, _systemSoundNoticeSent) belongs to the check thread alone, so it needs no lock. Once the sound has been away longer than noSystemSoundNotice, 5000 ms, the user is told once. The flag stops repeats, and a return should clear the lost time.

Other things need a look. The recording thread must start and stop this check in step with the lookback capture. The check must not race the capture's teardown at stop. The microphone path must register the timed callback rather than the plain one.

Tests should pin several things down. A stalled input gets silence up to the fill limit and no further. A backlog's surplus is dropped, and both totals appear in the statistics. MakePcmBlock subtracts the age and clamps it. On the restart side: with injectable options and a fake lookback, a capture that ends is started again once the default output returns. No start is tried and nothing is logged while there is none. The notice fires exactly once after the configured delay.